Several test and benchmark programs each carry their own hand-written web cache source built on the FindFirst/FindNext enumeration protocol. These copies are nearly identical but differ in small, error-prone details, such as whether the first record is handed out by FindFirst and where the enumeration index starts. The large-tree benchmark has one such copy that generates its synthetic records on the fly. I want it to use the single in-memory source that the other tests share. It must still produce records as they are read rather than holding a million of them in memory.

Today the benchmark defines SyntheticEnumeration, a TCacheEnumeration that fills each record through Make from a seeded Random, and SyntheticSource, whose FindFirst returns nullptr for a zero count. Otherwise FindFirst calls Make(0, rec) itself and returns an enumeration whose next_ starts at 1, and a friend declaration exists only for that. DeleteEntry always returns false. The same first/next bookkeeping is repeated in the search benchmark, in the web cache tests and in TMemoryCacheSource. Some start at 1 and some call FindNext inside FindFirst and start at 0. That drift is the real problem.

The obvious route is to fill the shared MemoryCache's records vector, as the other programs do. For a million records that holds the whole set in memory and changes what the benchmark measures. Instead I give the shared cache a maker hook. The benchmark turns its generator into a plain SyntheticRecords class with a Next method, and SyntheticSource becomes a function returning a MemorySource. Its makeRecords factory builds a fresh SyntheticRecords for every enumeration. Because the Random is seeded in the constructor, each new generator restarts the same sequence, so a second pass over the source sees the same records. A single shared generator would instead yield nothing after the first pass.

Since the shared source now does the first/next split itself, next_ must start at 0. Keeping 1 would silently drop record 0. A zero count makes Next return false at once. I still need to check that the shared source turns that into a null enumeration, as the old FindFirst did. With no delete hook set, its DeleteEntry should still report failure, and that needs a look too. Make no longer needs outside access, so the friend goes.

Alongside this, the shared support needs the records vector, the maker hook and a delete callback. TMemoryCacheSource becomes a subclass that removes body files on delete, the other benchmarks use the shared builder for their records, and the web cache tests use the same source, with onDelete reproducing the "gone" URL behaviour. A test should pin down that an enumeration yields exactly count records starting from record 0. It should also check that a second enumeration yields the identical sequence and that a zero count gives an empty tree.